Several source and test files have lines that run past the project's column limit. They include long std::lower_bound calls with inline lambdas, long return expressions, QCOMPARE calls and QStringList initialisers. The code does not match the width the rest of the project uses, and that makes side-by-side review and diffs harder to read. Rewrap these spots to fit the limit without changing any behaviour.

In the restore-candidates code, add() uses std::lower_bound with a path-comparing lambda whose body spreads over several deeply indented lines. isOnlyInitialBackup() returns a single long expression that checks the size and looks for INITIALDB.FBK. pickerLines() builds each entry as the formatted stamp, " | " and the path on one long line. Nothing here is wrong functionally. The cause is only layout: these lines, and similar ones in the tests and in TFusenGroup::Save, are wider than the formatter's column limit, probably left from before a consistent format pass.

I'll wrap them the way the formatter would, rather than restructuring code. For example, I could pull the lambda into a named comparator or the format string into a local, but that changes more than needed and mixes refactoring into a pure formatting change. The lambda goes on one line after breaking the call arguments. The && and + break after the operator with continuation indentation. Short inline overrides such as StartRssThread collapse to a single line. The one string literal I split, the SQL in makeVersion10, is joined by adjacent-literal concatenation, so the resulting text is the same. Tokens and string contents stay the same, so the existing tests, such as the picker-line ordering and the initial-backup cases, should keep passing as they are. No new test is needed.